Prize evenings are awkward to run. The program has no idea which prize is being played for or how many of each are left, so the host tracks that on paper. When the winning name belongs to someone who has gone home, the only option is to start a fresh draw by hand, and the record then shows an ordinary win for someone who got nothing. The window should show the next prize and how many of it remain. The winner's announcement should let the host mark the winner absent, which records that and at once draws again for the same prize.

Today the form holds a draw book, `Draws`, which only knows about the draw under way and the record it goes to. When the fourth ship sinks and no elimination is pending, `BattleLoopPass` calls `RecordWinner`. That walks the slots, takes the first one still afloat, reads its name from the current entry, and ends the draw as Won before the winner dialog has even opened. `ShowWinner` repeats the afloat walk on its own and captions the dialog from the `Names` labels. Nothing here knows about prizes, and the draw is closed as Won too early to be anything else.

I am replacing the book with an evening object, `Tonight`, which holds the prizes as well as the draw and its record. When the fourth ship sinks, the loop now only tells it the battle is decided, passing `State.Record.SunkOrder`. The winner's slot then comes from that sunk order, not from scanning which ships are afloat in two places. `ShowWinner` asks `Tonight` for the slot and the current entry, shows that entry's player and prize, and ends the draw only after the dialog closes: Absent if the host says the winner is not there, Won otherwise. If there is no winner dialog, the draw still ends as Won.

A redraw for an absent winner cannot simply call `DoItBtnClick` from inside `ShowWinner`. That handler runs a modal dialog and may throw `HandlerAbandoned` if the game number changes. Starting a whole new draw and its modal dialogs from inside it would nest handlers. So `ShowWinner` sets `State.DrawAgainRequested`, and `BattleLoopPass` picks it up on its next pass, clears it, and calls `DoItBtnClick` before it looks at `StartRequested`. The new draw's dialog also gets `SetPrize(Tonight.PrizeOfDraw())` before it shows, so the five drawn know what they are playing for.

To keep the form thin, more work moves into the evening. `BeginDraw` now only seeds the generator and hands over a description of the start built by `StartOfDraw`: the list text, the displayed line count under the Lines rule, the import choice, the seed and the exclude option. The hashing and name counting it used to do probably belong in the evening now, which still needs checking. `EligibleCandidates` shrinks to asking `Tonight.Eligible` with the rule, the option and `model::kPlayerCount`, and showing its refusal if there is one. The old loop counted names with a trimmed blank test whatever the rule. Passing the rule lets that count follow the rule-aware blank test, and picking goes through `PickFive`, so the rule choice lives in one place. Every `Draws.End` call becomes `Tonight.End`. `StopBattle` still ends a draw only while the battle is under way.

The title needs the prize as well as the file, so `ShowListInTitle` stores the path in `titleList_` and calls a public `UpdateTitle`. That builds the title from the parts joined by an em dash: first, when any prizes are set, the next prize with how many of it are left out of its count, or "Every prize drawn"; then the list's file name if there is one; then `kTitle`. With no prizes and no list the title is just `kTitle`, as it was. `ShowWinner` calls `UpdateTitle` after ending the draw, since a win may use up a prize. The function is public, probably because the prize setup will call it too.

Tests should pin down the following. A decided battle with no dialog ends as Won for the slot given by the sunk order. An absent winner ends as Absent, leaves the prize count alone, and leads to exactly one new draw on the next loop pass. The title text is right with and without prizes, once every prize is drawn, and with and without a list file. Eligibility refuses when too few past non-winners remain.